I want to copy chosen fields of a DEST entry from its same-named SRC entry as one undoable step. Today, undoing or redoing any step rebuilds both lists, so the selections, the current lines and what the user was looking at are lost. A field-only edit should leave all of that in place.

Today EditHistory::record keeps only a before state and an after state, plus the isSwap marker for moves. So returnTo in the editor treats every non-swap step the same way. It restores the state and refreshes both sides with deselection, because lines of the old tables must not pass their selection on to other records. That is right after a copy, delete or NEW, where names and lines change. A take from SRC changes only the fields of one listed entry. For that step the rebuild needlessly throws away the selection and the current lines, and probably scrolls the view as well.

I add a per-step flag, keepsLines, and record() takes it with a false default, so existing callers keep their behaviour. On undo and redo, returnTo can then put back only m_sets and the marks. I prefer this to diffing the two states at undo time to guess whether any line moved, which would be heavier and easier to get wrong. A test should cover several things. After a take, undo and redo leave the selection and current lines unchanged. Ordinary steps still rebuild the lists. Equal states still record nothing.